Choosing Print or Print Preview while a cell or field is still being edited silently commits that half-finished edit. Just looking at or printing the data should not change it. The user's in-progress edit should stay open and untouched until they confirm or cancel it.

Right now the FilePrint and FilePrintPreview handlers call CommitPendingEdits() before running FWindows->PrintSelection().exec() or FWindows->PrintPreview().exec(). FilePrinterSetup does not do this. So a read-only action writes the data as a side effect. An edit the user meant to abandon gets stored, or a commit that fails gets in the way of the print dialog. I considered guarding the commit, asking first, or moving it into TAppWindows. Each of these still ties printing to editing state. The simplest consistent rule is that no print action touches pending edits, so both handlers become plain one-line exec() calls, like FilePrinterSetup.

The tradeoff is that the printout or preview shows the last committed data, not the text still sitting in the editor. That seems acceptable, but I still need to check whether the print windows read live editor state anywhere. I also need to check whether any other caller relied on this commit happening. A test should start an edit, trigger print preview, and confirm three things: the underlying data is unchanged, the editor is still active afterwards, and cancelling the edit then discards it cleanly.